When the editor starts with no file given, the checking helper is not started until the first real check is asked for. That first check then has to wait for the helper to start, so the first marks come late. The helper should already be running and warm by the time the user first needs a check, and starting it must not slow the window's start or produce any marks or messages.

Today the header offers checkAfterFirstPaint, which sets checkOnPaint_ so that a file given at start is checked once the viewport is first painted. With no file, nothing happens until a check is asked for, and that check pays for the helper's start. I'll mirror the existing paint hook with a second flag, warmOnPaint_, and a public method, startHelperAfterFirstPaint, which the application calls in the branch where fullfilename is empty. I won't start the helper in the constructor or at show, because the window must be drawn before the helper takes time. On the first viewport paint I'll wait a short moment and send a throwaway check of a tiny class through helper(). I'll skip that check if a client is already running or checking.

The tricky part is that this warm-up check must not show marks, emit marksShown or raise any dialog error. The test should cover that. The client should not exist before the paint and should be running after it. The first real check should then give the expected marks from the same process ID.